The dictionary export test fixture registers tables of the installation's SYS folder in the data registry by hand, and it does this twice: once in the setup for the temporary "tmp" table and again inside the listing test for the "lst" table with its LISTCODE index. Each copy builds the registry entry field by field, so the two can drift apart and each new test that needs a SYS table has to repeat the same boilerplate. I want one shared, simple way in the fixture to register a SYS table, with or without an index, so the tests stay short and consistent.

Right now the fixture's setup makes a data::Registry over the session, fills a data::RegistryEntry with the SYS folder path plus a trailing slash, sets the name to folder plus "TMP", fills indexFiles with kIndexSlots empty strings, and then calls setIndex("tmp", append(e)). The listing test does the same for "LISTE" under the alias "lst". It also sets indexFiles[0] to the folder plus "LISTE.NTX" and sets the key to "LISTCODE". Apart from that index part, the two blocks match.

I'll add a protected fixture member that takes the alias, the table name and an optional key. It builds the entry the same way and fills in the first index slot and the key only when a key is given. When there is a key, the index file name comes from the entry name plus ".NTX". Since the name already holds the folder, this gives the same path as before, folder plus "LISTE.NTX". With no key, the index slots stay empty, just as the "tmp" registration had them. I want the key to be what switches the index on, rather than adding a separate index argument. Every indexed SYS table here pairs name.NTX with one key, so a second argument would only allow the two to disagree. Taking the alias as a const char* fits how the literal aliases were passed before.

Both call sites then become one-liners. The helper needs s and inst. Setup calls it while those members already exist, and so does the test body. Behaviour should not change. The existing listing test still checks which tables get registered, with their names and slots, so it should keep passing without edits. That test is the thing that pins this down, and I won't add a new one.